When exactly one file from the last session cannot be found on startup, the notice reads "1 files of the last session were not found and were not reopened", which is ungrammatical. One missing file should get a proper singular sentence. Two or more should keep the current wording.

Right now `ReopenSession` collects the session files that are gone. It writes the trimmed session and, if any file is missing, shows `kSessionFilesMissing` through `ListOf`. That text is plural whatever the count, so a single file gives "1 files … were … were". I want a separate singular message filled with the one path, used when `missing.size() == 1`. The plural path through `ListOf`, with its "and N more" tail, stays for larger counts. An empty list still shows nothing. I avoid making one template guess the plural from a count, because it is hard to read and the single case needs no list formatting. The session test that deletes one file must now expect the exact singular text with the native-separator path.

In the same test file, the window-placement test calls `App()->ExitInstance()` directly and then reads `Session::ReadWindowPlace()`. A real File > Exit closes the frame window before the run ends. The test should follow that order, so I close the frame, and check that `close()` succeeds, before `ExitInstance`. Probably the stored place depends on the window's close path. That is worth confirming. The test then pins that the place kept after a realistic exit is what the next run finds.